The test server that plays both the P2P server and the relay over UDP and TCP speaks only the first-generation protocol. Tests of the second-generation library have no server to talk to. I want the same server to be able to answer as the second-generation library does, with a server version I can choose and a sensible default. I also want to give it UDP port 0 and have it pick a free port, then print the UDP endpoints it ended up with before it reports ready. That way parallel tests stop colliding on fixed ports.

Right now main parses --udp, --tcp-port, --script and --ids. It builds KxServerCore from the endpoints exactly as given, and only after that opens a UDP socket for each endpoint with listenOn. If an endpoint asks for port 0, the kernel picks a port, but the core and the device query answers still carry port 0. The test has no way to learn the real port either. So the sockets have to be bound first. I call getsockname on each new fd and write the result back into the endpoint before the core is built. That way the core lists the real addresses as the device's servers. I print each one as "LISTEN udp IP:PORT" so a test can read it from the output before READY. The TCP listeners are built from the same endpoints afterwards, so they probably pick up the resolved address too. This needs a check if any of them rely on e's port.

For the second generation, the core header is gaining a KxGen2Mode hook. When SetGen2 is called it takes every message, along with the core's script, log lines and transports, and KxServerGen2 is a friend of the core. I would rather plug that in than fork a separate server binary. A fork would duplicate socket setup, signals, the script and TCP handling. From main I add --gen and --server-version. The version defaults to 12 and is passed to KxServerGen2 as a uint8_t. I build the gen2 object unconditionally, which is cheap, and only hand it to the core when gen is 2. It has to live as long as the core, and both are locals in main, so that holds.

Some edge cases. Option parsing steps in pairs, so --gen needs a value like every other option. A version above 255 wraps when cast to uint8_t. That is acceptable for a test tool, but I leave it visible in mind. Any --gen other than 2 silently stays on generation 1. The header comment needs updating to describe the new options and the LISTEN lines.

A test should pin three things. Port 0 yields a LISTEN line with a non-zero port before READY. The device query answers list that same port. With --gen 2 the answers carry the chosen server version, or 12 when none is given. The test harness's Tool can wait on a custom ready word, which helps with reading these lines.